Running a job over a whole field makes the plate simulation crawl and eat memory. Every struck cell is remembered one by one in a sorted set, so each strike pays a tree lookup and a node allocation, and a full field strikes millions of cells. Duplicate detection per pass must behave exactly as today. It just needs to be fast and compact at field scale, and copying a plate must still work.

Today the class keeps `struckInPass_`, a `std::set` of (pass, column, rowSteps) tuples, and every strike inserts into it to find out whether that cell was already struck in that pass. That means a heap node and a log-n walk per cell. Strikes mostly land right next to the previous one, so I can group cells into square tiles, 64 columns by 64 row steps (`kTileShift` of 6), and keep one bit per cell. The tiles sit in an `unordered_map` keyed by pass and tile coordinates, which needs its own hash. I also keep a pointer to the last tile touched, so a run of neighbouring strikes skips the hash lookup entirely. A `std::set` keyed on tiles would still cost a tree walk, and a flat bitmap would need the field bounds up front. `markStruck` becomes the single place that tests and sets the bit and reports whether the cell was new.

The cached pointer is the risk. Growing an `unordered_map` leaves pointers to its elements valid, so the cache survives inserts. A copied plate would carry a pointer into the other object's map, though, so the cache's copy constructor and copy assignment leave `tile` null and the copy looks its tiles up again. The key alone doesn't prove a hit, so the check must also require a non-null pointer. Negative columns or row steps need an arithmetic shift and a mask for the bit index, which I still need to check in the implementation. Tests should pin down the following. A repeat strike in the same pass is rejected, but the same cell in a different pass is accepted. Cells on either side of a tile edge, including negative coordinates, stay distinct. A copied plate keeps detecting repeats on its own without touching the original.